When the program rewrites a settings or profile file, it always ends every line with CRLF. A file that a Linux editor saved with LF alone comes back with CRLF, so the user's editor shows stray carriage returns or a changed file, even though the program was only repairing a value or writing a key. A file should be written back with the line ends it came with, as it already keeps the encoding it came in. Files the program creates itself keep CRLF.

Today ProfileDocument::FromText splits the text at LF and drops the CR of CRLF ends, so the document no longer knows which ends the file used. ToText then joins every line with "\r\n", and the store writes that. The encoding already survives the round trip through m_encoding and SetEncoding. The line end needs the same treatment. So I give the document a line-end member that defaults to CRLF, with a getter and a setter, and make ToText append the chosen end to each line. I also size the reserve from that end's length instead of a fixed 2.

To decide the end I add a free function next to ProfileLines. It returns LF only when the text has at least one '\n' and no "\r\n" anywhere. Every other case gives CRLF. That covers a mixed file, where any CRLF means the program's own style wins, and an empty text or one line with no end, because with no evidence the program writes as it always has. FromText sets the member from this function. I do not infer the end from the parsed lines: by then the CRs are gone. Documents built from a vector of lines keep the CRLF default.

The settings repair code builds documents from line vectors in SoundLines and WholeSettings, next to its SetEncoding calls. Both probably need to set the ends from the original file text, or a repaired LF file turns into CRLF again. The store's comment about writing "with CRLF lines" should say it writes the document's line ends. A test should start from an LF-only settings file, let the program repair it, and check that the written bytes contain no CR and that a second start finds nothing more to repair.